Composing scalar-heavy YAML spends too long measuring each scalar's end position. Short scalars, which are the common case, are counted one byte at a time, and so is the leftover tail of every longer scalar. I want that measurement to be faster. The end line, column (in characters, not bytes) and byte offset must stay exactly right for every scalar length, with multi-byte UTF-8 characters anywhere in the text, and whether the scalar sits at the very end of the input or has more text after it. Comment data is now read through `comments.raw()`, and the composer's tests should use that.

Today `measure` walks a scalar's text in eight-byte words. It counts UTF-8 continuation bytes with `popcount` and checks each word for LF or CR. It then finishes whatever is left, up to seven bytes, with a per-byte loop. A scalar shorter than eight bytes never reaches the word loop at all, so it is measured entirely byte by byte.

My plan is to pass `measure` the end of the underlying buffer. When a short text has at least eight readable bytes ahead of it, I read one word and mask it down to the first n bytes. That mask relies on little-endian order, so I will pin it with a `static_assert`. Only when fewer than eight bytes remain before the buffer end do I fall back to the byte loop. For texts of eight bytes or more, I replace the tail loop: I load the last eight bytes of the text and shift out the bytes the word loop already counted. The continuation count becomes a multiply-and-shift sum of per-byte flags, so no popcount instruction is needed, and zero bytes contribute nothing. That is what makes masking safe.

The edges that could break are these:
- the exact point where fewer than eight bytes remain in the buffer;
- the off-by-one in the mask and in the shift;
- a multi-byte character that straddles the word boundary or lands in the overlapping tail.

The new test loops over 1 to 18 characters, which covers short texts, exactly eight, lengths between eight and sixteen, and lengths past sixteen. For each length it puts a three-byte euro sign at every position, and it also includes the all-ASCII case. Each text is tried three ways: with nothing after it, with a newline, and with a following key. For every case I assert that `end_line` is 0, that `end_column` is 3 plus the character count, and that `end_offset` is 3 plus the byte size. Every expectation carries the text and its suffix so a failure names its case.

Separately, the comments struct now exposes its raw block text through `raw()` rather than as a field. The existing `BlockScalarRawText` assertions need to call it, both for `view()` and for `has_value()`. Their expected values stay the same.